Searching byte text for a condition strips every piece in full (line breaks, tabs, "ByVal ") before it looks for the needle. Most pieces never contain the needle, so most of that stripping is wasted. The search over large byte input should get faster. It must still find exactly what it finds today, including matches that cross piece boundaries or pieces ending in removed bytes.

Today each piece goes through StripBytes, which compacts CR, LF and tab in one pass and then removes "ByVal " where a "B" came. The scanner then searches the stripped output up to `decided`. The cost is the stripping itself. A needle only matches where its bytes stand, so I can look for one of the needle's bytes in the raw input and strip only small stretches around the hits. I will use the rarer of the first and last byte, which ByteNeedle records as rareAt/rare/rareFold. I also strip the piece's tail, so that `strip` still carries the last needle size minus one bytes, plus what is undecided, into the next piece. The raw byte search needs a per-kernel findByte alongside find.

I don't want this to be a second, approximate stripper, so SkimBytes returns Absent, Found or Refused. Refused means falling back to StripBytes plus SearchBytes unchanged. It refuses when the rare byte is too frequent, when it sits near either end of the piece or inside the carried bytes, or when removed bytes crowd a stretch. A stretch keeping fewer than five bytes tells nothing about a "ByVal " spanning into it. A test should run every kernel and every cut offset with a removed kind inside an upper-case needle. It should also cover a one-byte condition over a piece of only tabs, where the carry is empty.